Now and then engine.exe finishes its presentation and sees Escape, yet never ends. So far this has only happened with an actor file unreadable. The bad-input test hides this by running the case again and failing only if it hangs twice in a row. That retry covers up a real defect and keeps it from being seen. A program whose presentation is over should always end, with the error code if its shutdown gets stuck. A hang in the bad-input test should fail the case the first time, and the failure should show where the program's threads are stuck.

Today the bad-input test runs engine.exe through ProgramRunner::Run. When the run is hung and no dialog stayed open, it prints a BADINPUT-RETRY line and runs the program once more, then judges only the second outcome. The comment on that retry says a run can keep going long after Escape in about one of two hundred runs, only with an unreadable actor file. That is a stuck exit, not a stuck presentation. The retry stops the test from flaking, but the program can still hang at the user's end. It also means we learn nothing about where the hang is.

I don't want to keep retrying. I want the program to protect itself. Once RunApplication's loop is over, it arms a watchdog with a deadline. If shutdown and leaving the process take longer than that, the process is ended with kExitError. SystemClass gets SetExitDeadline, which defaults to 0 so that tests which keep going after a run are never killed. engine.exe and engine-capture.exe both set kProgramExitDeadlineMs to 60 seconds. That is generous because releasing the device waits on queued frames, and those can take seconds each on a loaded machine without a GPU. With this in place, ProgramRunner sees an exit with the error code instead of a hang, and the retry can go.

When a real hang still happens, the failure has to be useful. So ProgramRunner's ThreadBacktraces should walk a toolhelp thread snapshot and ask Wine's debugger for a backtrace of each of that process's threads. Asking with bt all covers every process and takes far longer, and its output then has to be filtered by the "in process" header. On Windows the result stays empty, as before.

The misbehaving child in this test file gets a stuck-exit mode. It calls ExitWatchdog::Arm(500, 2) and then sleeps for ever, the way engine.exe arms the watchdog before an exit that never finishes. The new ProgramRunnerChecks case should pin down three things: the run is not counted as hung, it did exit, and the exit code is exactly 2. That proves the watchdog ends the process with the code it was given, well inside the runner's hang limit. The bad-input case keeps its Judge call and BADINPUT line unchanged, now based on a single run.